The main window builds and wires its own link stack: a window-specific transport, the session and the connection. Tests and the rest of the app have to reach the traffic log through that transport. I want the window to own one ready-made connection unit and to offer the session, the connection and the traffic log directly. Teardown must still happen in a safe order.

Today MainWindow holds three unique_ptrs: a WindowLink, a Session and a Connection. It constructs them in sequence and then calls transport->attach with the extra ports. Its destructor resets link, then transport, then sessionState before the widgets go, because those objects call back into the window. The traffic log is reached only as windowLink().trafficLog(). The wiring belongs in the link layer, not in the window. So I am replacing the three members with a single ConnectionAssembly engine, built from clock, the window and the chosen HID backend. The window then only sets the HID thread wait slice, which must happen before the first scan, and the extra ports when the list is non-empty.

The accessors move out of line, since the header now only forward-declares ConnectionAssembly and TrafficLog. Teardown needs care. Panels edit the session's model, so the central widget and responseGraph must be destroyed before the engine. The engine may still call the view while it winds down, so it goes before the rest of the window. Callers of windowLink() change to trafficLog(). The tests should check that the traffic log still fills during editing and that it records the removal line.